Menu items and keyboard commands are registered through the main-services interface, but the table they land in belongs to the command executor. The executor keeps the wired-item set, the availability predicates and the command handlers next to its key handling and execution code. Every command group, such as file tools, navigation and file commands, therefore depends on the executor's internals. The registration table should be an object of its own that command groups reach directly. Availability greying and key dispatch must behave exactly as they do now, so this is purely a structural cleanup.

The file-tools constructor wires its menu items and commands by calling FMain.OnItem and FMain.OnCommand. Most calls pass an availability predicate such as viewable, attributes, local, localFile or anyPane. The launcher lambda hides an item when no system program was found and wires it only when one was. The bookkeeping behind those calls sits in TKVCommandExecutor. Its OnItem looks up the action, connects QAction::triggered with a guard on Available, records the name in FWiredItems and keeps the predicate in FItemAvailable. OnCommand stores the handler in FCommandHandlers and either stores or removes the predicate in FCommandAvailable. DisableUnwiredItems greys every non-separator, non-submenu item that nobody wired, and on each menu's aboutToShow it re-evaluates the items that have predicates.

The problem is ownership. The executor holds a registry that every command group fills, even its own constructor, which calls OnItem on itself. The main-services interface probably forwards OnItem and OnCommand to the executor. So the interface, the executor and all command groups are tangled around one table that has nothing to do with running commands.

I want the registry as its own object, handed out by FMain.Registry(), with the call sites doing FMain.Registry().OnItem(...) and FMain.Registry().OnCommand(...). I could keep forwarding methods on IKVMainServices, but that keeps the interface wide and hides where the state lives. I could also expose the executor itself, but that leaks far more than the table. Returning the registry by reference makes the dependency explicit and lets the executor read it as a const TKVCommandRegistry in FormShortCut. FMain.Item and FMain.Menu stay on the main services, because they look up widgets rather than registrations. So the launcher's setVisible call and the pmHelp aboutToShow connection do not change.

The semantics have to carry over unchanged. OnItem returns silently when the action does not exist, so the menu items must exist before any command group's constructor runs, or every item would quietly stay unwired and later be disabled. OnCommand without a predicate has to keep removing an earlier one. The launcher items must stay unwired when their program is missing, which means the unwired-item pass still disables them while they are hidden. Some names share one handler and predicate, such as miTextViewer and mipView, or miProperties and mipProperties. They are registered separately and must stay independent entries. The connection context for triggered is currently the executor. When the code moves it should become the registry or something with the same lifetime, so handlers are not dropped early.

Beyond this file, the navigation commands and file commands need the same mechanical edit, and the executor's constructor registers its own items through FMain.Registry(). OnItem, OnCommand, IsItemAvailable and DisableUnwiredItems move out of the executor along with their containers. FormShortCut has to read handlers and predicates from the registry. IKVMainServices needs the accessor and probably loses the old forwarding methods. Any other command group still calling FMain.OnItem needs a look, and the build will catch whatever I miss.

A test should pin down the following. A wired item fires its handler only while its predicate holds. An item with no predicate always fires. Items nobody wires end up disabled. Opening a menu re-enables or greys predicate-guarded items, nested submenus included. A command bound with a predicate is refused by key dispatch when the predicate is false. Registering a command again without a predicate clears the old one. A launcher item with no program stays hidden and unwired.